The test helpers build a stereo 32-bit process call by hand in more than one place. `Plugin::process` fills in an `AudioBusBuffers` and a `ProcessData` field by field, and the hostile-host test repeats the same setup. When these copies drift apart, tests stop exercising the same call a host makes. There should be a single shared way to build that call.

`Plugin::process` sets up one output bus of two channels pointing at its left and right vectors. It then fills a `ProcessData` with realtime mode, 32-bit samples, the block length and one output, and after that adds events, parameter changes and context. The hostile-host test that forges broken calls writes the same eight lines before tampering with the data. I want one free function, declared in the helpers header next to the plugin factory, that takes the sample count, the caller's `AudioBusBuffers` and the two channel pointers, wires them together and returns the `ProcessData`. The bus is passed by reference and owned by the caller because the returned data keeps a pointer to it. Returning it by value is fine since `ProcessData` only holds plain fields and pointers. The channel array also has to outlive the call, and both callers already keep it on their stack.

Callers still set their own extras afterwards, and the forging test still mutates `data` and `output` after building them. Behaviour should not change. The existing tests, especially the refused-call cases and normal rendering, should pass unchanged. That shows the shared builder produces the same call.